Wherever we take a mesh's specified normals (the mesh-file importer, the OBJ parser's build step, the comparison test), the pointer returned by SpecifyNormals or GetSpecifiedNormals sits in a local named just `spec`. That name says nothing about what it holds. Rename it to something descriptive, consistently in all these places, with no change in behavior.

In ImportMeshFile, the returned MeshNormalSpec pointer is used only when normals.Values() is non-empty. In that case the code sets the normal count, copies each normal value, sets the face count to numFaces, and assigns per-corner normal IDs for every face whose faceHasNormals entry is true. ObjParser::build and the test's compare function also hold the pointer in a local called `spec`. In a file that also handles texture faces and corners, `spec` is vague. It could be any specification. So I'll rename it to `normalSet` in all three places, because the same name everywhere makes the code easier to scan.

This is a rename only. Every call keeps its arguments and its order, including SetNumNormals, Normal, SetNumFaces, SpecifyNormalID, SetNormalID and GetNormalIndex. The faceHasNormals skip and the const on the test's pointer stay untouched. I won't rename the MeshNormalSpec type itself, because that would reach well beyond these locals. I should still search for any other `spec` locals that hold this type. No new test is needed. The existing comparison of counts, normals and per-corner normal IDs should keep passing, which shows behavior is unchanged.